Invoice totals count line units as whole numbers, rounding 2,5 kg to 2. Loose goods sold by weight are billed wrongly, and credit notes can only take back whole units. Fractional units should count exactly as typed, in every line, tax slot and partial credit.

Today TaxBreakdown::Of turns each line's nUnidades into a qint32 with Utility::ToInt32, which rounds ties to even. It then computes base as nPvp times those units, and tax as nPvp / 100 times the rate times the units. So 2,5 units counts as 2 in every rate slot and in the document totals. The fix is to keep units as doubles everywhere. I'm putting the line's own arithmetic on DocumentLine: Base, Tax, and a Total rounded to the cent with Money::FromDouble. That way the breakdown, the partial-credit code and anything else share one formula instead of each repeating it. I considered rounding units at each call site, but that would let the callers drift apart.

The catch is floating-point leftovers. 2,5 less 1,2 less 1,3 should leave zero units. So DocumentLine::Units rounds half away from zero to four decimals, the precision units are typed with. The credit-note code has to move from qint32 to double units and print them with AmountText. Tests should check that partial credits taking the last fractional units give back exactly what was charged, rate by rate.